When a unit is created from its type, it does not keep the kind of brain that type calls for (player-controlled, enemy, neutral, miner, attack bot, creature). Its weapon settings are not copied either. Created agents need both so the AI can later decide how each one thinks and fights.

Right now Agent carries only a brain pointer. It stays null until the AI brains exist. The note in Scene::CreateAgent puts the brain's kind and the agent's own copy of the weapon off until later. As a result a spawned agent loses its prototype's brainKind, and nothing per agent says how it should think. I am giving Agent an int brainKind next to brain and naming the values in an enum: none for player units, then enemy, neutral, miner, attack bot and creature. The values are fixed numbers, probably matching what type data already stores, so the gap at 1 stays as it is. I am using an int field rather than a typed enum so it can be copied straight from prototype->brainKind.

Reset must set brainKind to BRAIN_NONE so a recycled agent does not keep a stale kind. CreateAgent copies the kind. When the prototype has a weapon, CreateAgent also gives the agent its own WeaponDef through a nothrow new plus CopyFrom, and it leaves the weapon null if the allocation fails. I still need to check that Reset or release frees that weapon. A test should create a unit of each kind and check brainKind. It should confirm the weapon is a separate copy whose changes do not touch the prototype, and that Reset goes back to BRAIN_NONE.